Playing a file on a simulated line ("linesim play LINE FILE") can misbehave depending on what the path names. If the file cannot actually be read, for example /proc/self/mem, which opens fine and then fails, the read error is silently lost and the service treats whatever it got as the file. Files that report a size of zero but hold data get past the size limit. A FIFO or other special file at the path should be refused quickly, never left waiting. The service should accept only regular files within the size limit, read them fully, and otherwise say why.

Right now ReadWaveFileAsLineAudio asks std::filesystem::file_size for the size, rejects anything over kMaxFileBytes, and then opens the path with std::ifstream and pulls the bytes through istreambuf_iterator. That has several weak points. The size comes from a separate lookup by name, so it need not describe the file that is later opened. A size of zero, which many /proc files report, passes the limit and is then read with no cap at all. The iterator simply stops when a read fails, so an error such as the one /proc/self/mem gives shows up as a short or empty buffer rather than as a failure. The only messages today are "cannot read" with no cause and "is too large" with no limit.

I will do the reading myself with POSIX calls in a small helper in the anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer, and it holds the descriptor in UniqueFd. It then calls fstat on that descriptor, so the type check applies to what was actually opened, and it refuses anything that is not S_ISREG. st_size is used only as a first guess for the buffer. I clamp it to kMaxFileBytes and add one byte. The buffer doubles whenever it fills, never past kMaxFileBytes + 1. Reading stops at end of file or as soon as more than kMaxFileBytes bytes have arrived, which is enough to tell that the file is too big without reading all of it. EINTR is retried. Any other read error is returned with strerror, as is a failed open or fstat. kMaxFileBytes becomes a size_t so it compares directly with buffer sizes, and the too-large message states the limit in MB.

Checking the limit by bytes actually read, not by the reported size, keeps both the zero-size and the growing-file cases inside the bound. Checking the type through the descriptor rather than beforehand by name avoids the gap between the check and the open. The rest of ReadWaveFileAsLineAudio, from the RIFF/WAVE header check onward, works on the byte vector as before. The fstream and iterator includes go, and fcntl, sys/stat, unistd, cerrno and unique_fd.h come in.

Tests should cover: a normal WAVE file still decodes; a FIFO and a directory are refused promptly as not regular files; a file one byte over the limit is reported as too large while one at exactly the limit is not; /proc/self/mem fails with a read error, not as a "not a WAVE file" message; and a /proc file that reports size zero but has content is read in full, which exercises the buffer growth.